The main window's secondary windows (compound browser, glossary, hazard and safety phrases, electrochemical series, help, about) need to be openable from code outside a form subclass. Today the shared modal-window helper can only be called from inside form classes, so code outside them cannot open these windows.

Right now showModalWindow sits in the protected section of ui::Form. It takes a window type and constructor arguments, allocates the window with new, and calls showModal() on it, returning once the window is unloaded. Because it is protected, only Form and its subclasses can call it. I want a WindowOpeners::programWindows() factory in the main-window source that builds lambdas for each secondary window. The phrase window gets PhraseList::Hazard or PhraseList::Safety. Those lambdas are not members of a Form subclass, so they cannot reach a protected static. That is the whole cause.

Making the helper public is the smallest fix. I considered wrapping it in a friend or duplicating the new-then-showModal pattern in each lambda, but that spreads the ownership rule around. Nothing about the template's behaviour changes, only its access, so existing callers inside subclasses keep working. A test should open each opener and check that the matching window type comes up modally with the right phrase list.